`getTranslator(name, language)` builds library names from the component name, "Msg_" and the language, then passes each one to the plugin loader exactly as written. The language often comes from users, for example from a preference or a request header. A value such as "x/../../evil", "..\evil" or "C:evil" turns the candidate into a path, so the loader can look outside the places it normally searches.

Every candidate that reaches the loader should be a plain library name. A candidate holding "/", "\", ":", "..", a NUL or another control character should count as a library that cannot be loaded, and the shorter candidates should still be tried. Ordinary locale names such as "fr_FR.UTF-8" and "sr_RS@latin" must keep working.

Today `searchPlugins` builds one string, name + "Msg_" + language. It asks `askPlugin` for each candidate from longest to shortest. To get the next candidate, it steps back to the previous underscore. It stops when the length reaches `name.length() + 3`, which is the bare "CfgMsg". Nothing but the search for underscores looks at the characters, so the language's slashes, colons and ".." go straight to the loader. The loop also walks the string and loads at the same time, so a test cannot see which names it would produce without loading libraries.

I want to split the candidate list out into its own function, `detail::getPluginLibraryNames`, declared in a new translator/plugin_names.h. `searchPlugins` then just walks that list, and test_access can return the list to tests. One could reject the whole language as soon as it contains a bad character, but then "x/../../evil" would lose the plain "CfgMsg" fallback. One could instead strip or replace the bad characters, but that would invent library names nobody asked for.

The approach relies on every candidate being a prefix of the first one. I scan the first candidate once with `getNameLength` to find the first separator, colon, control character, DEL or "..". A candidate is then usable only if it ends at or before that point. It must also end either at the end of the string or just before an underscore, counting from the underscore of "Msg_" on. I count the candidates first, size the array, and fill it longest first, which keeps the old search order. A single dot is not treated as bad, because only the pair "..", a dot followed by another dot, stops the name, so "fr_FR.UTF-8" survives whole. An empty language still yields "CfgMsg_" and then "CfgMsg", as before. The scan starts at index 0, so a bad character in the component name itself leaves no candidates at all, which differs from today. That is probably fine, but it is worth noting.

The translator header's registry comment needs a note about this behaviour, and test_access gets the wrapper. Tests should check the exact list and its order for "fr_FR": CfgMsg_fr_FR, CfgMsg_fr, CfgMsg. "x/../../evil" should give only CfgMsg. Backslash, colon and control-character languages, including ones with an underscore before the bad character, should drop exactly the longer candidates. "fr_FR.UTF-8" and "sr_RS@latin" should come through intact.